Large pictures embedded as base64 "data:" sources in mail are decoded one character at a time, straight from the attribute's UTF-16. Because these sources often run to megabytes, the decode is a noticeable cost whenever such a picture is resolved. I want the decoder to be substantially faster on long unbroken runs of digits. The decoded bytes must stay exactly the same as today, including how padding, line breaks and other stray characters are skipped and how output is capped at the caller's byte limit.

Today `Base64Decode` sizes its output once, to the smaller of `text.size() / 4 * 3 + 3` and `limit`. It then walks every UTF-16 unit through a chain of range checks, skips anything that isn't a digit, and shifts six bits at a time into an accumulator. It emits a byte whenever eight bits are ready and stops as soon as the buffer is full. For a multi-megabyte payload, that per-unit branching and bit shuffling is the whole cost. The same digit classification is also needed by the payload scanner that is changing alongside this, so I'm moving it into a shared `Base64Value` rather than keeping two copies of the ternary chain.

The plan is a fast path in front of the existing loop. While four more units remain and three more bytes fit, it reads a group of four, checks that all are digits with one OR of the values, packs them into 24 bits and writes three bytes. At the first group containing a non-digit, such as `=`, a line break or anything else, it stops. The old bit-accumulating loop then picks up from that position, with an empty accumulator. That handoff is correct because the fast path only ever consumes whole groups, so no bits are left pending. A decoder that resumes the fast path after every skipped character would cover line-wrapped bodies too, but it needs more bookkeeping. For now the slow path handles everything after the first interruption, exactly as before. The `filled + 3 <= out.size()` guard keeps the fast path from writing past a limit that isn't a multiple of three, leaving the last byte or two to the slow loop. I'm also folding the slow loop's "buffer full" break into its loop condition, which is equivalent.

Tests should compare the output against the old behaviour. They should cover padded input, input wrapped with CRLF partway through, stray characters, empty input, and a `limit` that falls mid-group, both smaller than and equal to the natural size.